The graphs are hard to read in several ways. Mean bars and column totals are labelled only with column letters, even when a column has a title. The XY graph's Y axis does not say which replicate columns it plots. Axis tick labels come out badly: large values appear as long strings such as 8000000000000.0, and decimals ignore the tick spacing.

For raw data, users also want an option, "Show individual values", that plots each analysed value over its mean bar. Excluded values should be left out, and the axis should still fit every value.

Today BuildMeans labels each bar with `std::string(1, ColumnLetter(c))`, and BuildTotals does the same when totalling by columns. A column's title in `table.Summary(column).Title` is ignored, so a column named "Treated" still shows as "B". I'll add a small helper that returns the title when there is one and the letter otherwise. Both bar builders will use it, and so will the XY axis title, so every place that names a column agrees.

For individual values, only raw data has per-row values. MeanSdN-style formats store a summary only. The model will record whether the choice applies (`document.Format == TDataFormat::Raw`), so the page can offer or hide its checkbox. Values are drawn only when that holds and `GraphShowValues` is set. For each column I walk the rows up to `table.LastRow()` and keep non-empty values that are not excluded. Those are the values the summary was computed from, so the dots match the bar. They go into a separate Points series at the bar's X. I add that series only when values are shown, so the default graph keeps its single series.

The Y range is currently built only from SmallestErrorBarY/LargestErrorBarY of the heights and errors. A single outlying value would then fall off the axis. So I widen the low and high bounds with every plotted value before calling NiceAxisRange, which still includes zero.

For XY, I want the Y axis to list the replicate columns that actually have a point on the graph. I'll keep a per-column flag that is set only where a point is pushed. That is after the MaxGraphPoints cut-off and after the exclusion check, so a column whose only value is excluded is not named. After the loop I clear `model.Left.Title` and join the names of flagged columns from 1 upward with ", ". Column 0 is X, so it is skipped.

Tick labels are the last problem. The chart's printf-style formats give poor text, so I'll have the core produce the texts and let the GUI place them at their values. The rules are these. Decimals follow the step: the fewest, up to 9, that write every multiple exactly. A tick within 1e-9 of a step from zero is written as "0", so -0.3..0.3 does not print a tiny residue. Thousands are grouped with commas from a threshold the caller chooses; the minus sign is skipped when grouping. Scientific form is used when the largest magnitude exceeds 10,000,000 or is below 0.001. In scientific form the mantissa's decimals come from the step at that tick's scale, capped at 6. If a mantissa rounds to "10…", I bump the exponent and reformat. The exponent is written with a sign and at least two digits. At least two ticks are always produced.

Tests should cover the following:
- Tick texts: whole steps, step-driven decimals, grouping at the threshold and below it, millions, large and tiny scientific values including a fractional step such as 1.25E+08, the zero off by rounding, and a lowered grouping threshold.
- A means graph: a titled column beside an untitled one, the values series present only when asked for, and an excluded value missing from it.
- Averaged data: no values choice.
- An XY document: the Y title lists a titled replicate and a letter, and a column whose only point is excluded is not named.